Loading an image into a D3D quad fails when the file's path contains characters that the system's ANSI code page cannot represent. An example is a Japanese or accented folder name on a Western-locale machine. The project passes file names around as UTF-8 strings, so any valid UTF-8 path should load. Today such paths are mangled on the way to the file system and the load fails.

D3dQuad::loadfile takes a std::string and hands its bytes straight to D3DXGetImageInfoFromFileA and D3DXLoadSurfaceFromFileA. The A entry points read the name in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different, nonexistent path. The image-info call then fails and loadfile returns that HRESULT. Converting the UTF-8 name to UTF-16 once and calling the W variants, D3DXGetImageInfoFromFileW and D3DXLoadSurfaceFromFileW, fixes this. The palette, destination rect, filter and color key arguments stay as they are. I don't want to write yet another local Utf8/Wide copy, since several files used to carry identical ones. I'll use the shared Wide from the Utf8.h header in pictor_detail, which the other files now include in place of their private copies.

An empty filename converts to an empty wide string. D3DX should then fail as before. A pure-ASCII name converts to the same path it had, so existing callers are unaffected. A test should load an image whose path holds characters outside the ANSI code page and check that it succeeds. It should also check that an ASCII path and a missing file still behave as they did. Other places that open files by name with A functions probably need the same treatment and still need a look.